The reachability unit tests should build and pass beyond glibc. The address-ordering test assembles its address list by filling socket address and `addrinfo` structures by hand, relying on one platform's field order and sockaddr layout. Where the layout differs, the test breaks or checks the wrong data. Separately, the table-driven wording test mixes a successful answer with failures, and it works out the expected result by searching the message text. I want the ordering test to get its addresses the way real code does, and the wording test to cover only failures, so each test states plainly what it checks.

The ordering test has six addresses, mixing IPv6 and IPv4 with one duplicate (`fd00::2`). It writes each into a `sockaddr_storage` by setting the family and calling `inet_pton`. It then aggregate-initialises an `addrinfo` positionally, with the length, address pointer, canonical name and next pointer in a fixed order. That order is glibc's. Other C libraries order those trailing members differently, so the same braces put values in the wrong fields or fail to compile. Systems whose sockaddrs carry a length byte also get records that were never filled in properly. `pickAddresses` then walks a list that does not mean what the test intends.

Keeping the hand-built structs and adding per-platform branches would only spread the problem. Instead I let `getaddrinfo` make each node, with `AI_NUMERICHOST`, `AF_UNSPEC` and `SOCK_STREAM`, so no lookup happens and the library fills every field in its own layout. The hints still use a positional initializer, but only the first four members, which have the same order everywhere, carry values. The rest are zero or null, so their order does not matter. I chain the results by setting each previous node's `ai_next` and keep the pointers in a vector so that `list[first]` still lets the test start partway down the chain. The three expected strings stay as they are: first IPv6 then IPv4 in turn, the duplicate taken once, and the `max` cap respected.

Freeing needs care. Once the nodes are linked, calling `freeaddrinfo` on the first node would free the whole chain, and freeing each later node again would free it twice. So I clear each node's `ai_next` before freeing it individually. This assumes a numeric host with a fixed socket type gives back a single node. If a platform returned more than one, setting `list.back()->ai_next` would cut off that node's own tail. With `SOCK_STREAM` given, one node per address is the expected result. If an `ASSERT_EQ` on `getaddrinfo` fails partway, the nodes built so far leak. That only happens when the test is already failing, so I accept it.

The wording test currently holds an answered case, "nas.local:22 answered (192.168.1.5)", plus a simple two-target refusal and name-error case alongside the harder failure rows. It then decides the expected boolean by looking for " answered (" in the wanted text. That makes the pass/fail check depend on the message wording rather than stating it. I narrow the table to cases where no target answers, rename the test to say that each target gets a reason when nothing answers, and assert `decideReach` returns false outright. The remaining rows cover the refusal-beats-silence-beats-first-error rule, the millisecond formatting ("0.3 s", "0.001 s") and the lookup-error phrasings.

Taking out the answered case and the nas.local/backup row means I need to confirm they are still covered somewhere. The success wording, with the answered address in parentheses, and the "3 s" formatting should live in their own test or already be exercised elsewhere. I still need to look for that before dropping them, so coverage of the true branch of `decideReach` is not lost.

The tests should pin down that the address picker alternates families, removes duplicates, honours `max` and can start mid-list, all against library-built `addrinfo` nodes. They should also pin down that a no-go lists every target with the right reason and returns false.